Dialog button highlight pictures are loaded according to a hard-coded table of which dialog levels have a plain, second or third picture. That table duplicates what the picture list already knows and can drift out of sync with it. Loading should follow the picture list, so every listed picture is loaded and no unlisted one is requested.

Right now loadDialogs walks dialog levels 1 to 10, builds a stem of "F4" plus the level digit (or "A" for level 10), and decides per slot with three booleans. The plain picture exists only for levels 3, 4, 5 and 7. The third exists only for levels 4 and 7. The second exists for levels up to 7 and for level 10. The first is always loaded. Those rules are a second copy of information the picture list already carries, so adding or removing an F4 picture means editing two places. A miss means either a failed load or a picture that never gets loaded.

I'll loop over slots 0 to 3 for each level, build the name from the stem plus the slot digit, and load it only when layout::findPicture returns non-null. That needs the layout/picture_list.h include. One change in behaviour is that slot 1 is no longer loaded unconditionally. It is loaded only if the list has it, which I should check holds for all ten levels. Writing through cell(row, slot) rather than row[slot] keeps indexing consistent with how ButtonHighlights rows are reached elsewhere in this file. A test should pin down that, for each level, exactly the slots present in the picture list are filled and the rest stay empty. It should also check that the result matches the old booleans for today's list.